The WideRoad interrupt test is flaky on loaded machines. It counts how many times one run consults the interrupt check, then expects a check that reports at any count up to and including that total to stop a later run at exactly that count. The number of checks varies a little from run to run, so late reporting points sometimes never fire and the expected throw never comes. The test should tolerate this without losing what it guards.

Right now the loop requires qvm.run to throw OperationInterrupted for every `after`, including total - 1 and total, and then requires check.calls to equal `after`. That assumes the number of checks is deterministic. It isn't. The walk checks after each interval of work, but the caller also checks roughly every millisecond while it waits for the other member of its team, and that depends on scheduling. A run that happens to check fewer times than the counted `total` finishes normally, so EXPECT_THROW fails even though nothing is wrong. I could just drop the late cases, but that throws away coverage near the end of the run, where it matters. I could also pad `total`, but that only makes the flake rarer.

Instead, I'll catch the exception myself and record whether the run stopped. If it stopped, the check must have reported exactly at `after`. If it didn't stop, three things must hold. `after` must lie beyond total / 2, since an early check has to stop the run. The calls made must be fewer than `after`. The result state must match `expected` within 1e-12. The existing rerun after each case stays, to confirm the simulator recovers. A comment at the loop will explain why the count drifts.